Sending text through the serial port blocks the caller on the device write. When the line is stalled, for example because flow control is holding it, every sender waits out the whole write time-out. It then gets an error, and part of its text may already have gone out. A slow or stuck line should never hold up whoever sends. Text the line cannot take yet should wait and go out in order once the line moves, up to a sensible limit. Closing the port should not wait out a long write time-out, and it should report how much it had to drop.

Today SendText calls device_->WriteData directly on the caller's thread. If fewer bytes come back than were asked for, it reports the part that went out as TRANSMITTED debug data and throws EComPort with CError_WriteFailed and kWriteTimedOut. The existing test pins this down with a fake WriteLimit of 3: "hello" fails and "hel" is recorded. A stalled line therefore blocks each sender, possibly a module feeding the port through a Bridge, for as long as the write time-out runs. The caller also cannot retry cleanly, because part of the text is already out.

I want the send to go onto a per-port queue, with a writer thread that hands the bytes to the device. SendText pushes and returns. A push past the bound fails with ENOBUFS, and the queued text is left untouched. A timed-out device write no longer drops bytes. The writer logs one warning with the ETIMEDOUT failure text and keeps what it holds, so the rest follows once the line moves. I considered keeping the synchronous write and only shortening time-outs. That still blocks callers and still loses the tail. A thread plus a bounded queue lets senders ignore a slow line.

Closing needs care. With a large WriteTotalConstant, a blocking write would hold the close for that long. So the close waits for the queue only up to a drain time. After that it needs a way to cancel the pending device write, which means the comm port interface gains a CancelWrites call. The close then logs how many bytes could not be sent. The destructor has to stop the output thread before device_->Close(). PurgeQueues with the transmit flag should also discard the queue, not just clear the device's buffer. A flow gate lets sources that can wait, such as a socket client through a Bridge, pause while more than a threshold waits to be written. SendText touches it even when it refuses to send. The sizes and durations go into a process-wide timings struct so tests can shrink them. The test fixture saves and restores that struct in its destructor.

The fake has to model a stalled line, and a fixed write limit is not enough. Write should block under the fake's lock until the limit is above zero or writes are cancelled. The wait is bounded by the configured multiplier times size plus constant, and a total of zero means it waits without bound. The fake also needs a SetWriteLimit that notifies waiters, a CancelWrites, and a WaitForWritten for tests now that writes land asynchronously. The existing write test must wait for three bytes before checking Written, and the old cut-short-write block goes away.

The new test should set the bound to 8 and the drain to 100 ms, stall the line, queue "abc" and "def", and expect "ghi" to fail with ENOBUFS. It should then wait for exactly one ETIMEDOUT warning, let two bytes per write through, and see "abcdef" arrive in order. Next it raises WriteTotalConstant to 20000 and stalls the line again. After queueing "jkl" and reapplying changes, the reopen must finish well under ten seconds and log "3 bytes could not be sent". After that, with the limit lifted, "mno" must go out and the recorded output must be "abcdefmno". That shows the reopened port works again.

Edge cases to watch are these. A failure from the writer thread must reach a later SendText once the queue has ended, so I keep it under a mutex and rethrow it there. Purging while a write is in flight must not corrupt the ordering. The warning has to come once per stall, not once per retry.